The loader file currently holds the UI-side book reading: it updates the reader state, draws progress texts and delegates the real work to a separate loading routine. The book layer therefore depends on the app's reader state, and a load can only be tested by driving the whole reader. Failures also collapse into a single "no book". I want the loader to take an open file and settings and return a finished book model, with a reason on failure (read error or too large) and a line cap tests can lower. Pending events should run more often than the current 50 ms.

Right now this file is UI glue. readBook guards against nested loads with RunningLoad, takes the path once, resets the model, draws the header and progress texts at fixed coordinates, builds settings in loadSettingsOf, and calls loadBook from book_load.h. installBook moves those vectors into ReaderState and computes pageCount, and resetBookModel swaps them empty. The header includes app/reader_state.h and promises events at least every 50 ms.

The main problem is the dependency direction: a book-layer header pulls in application state. On top of that, a failed load is just nullopt, so a caller or test cannot distinguish an unreadable file from one that overflows the 32-bit line counter. I want this file to be the loader itself, taking a ReadableFile and BookLoadSettings and returning a BookModel. The state handling (RunningLoad, progress rows, installBook, resetBookModel) moves into a new view file, which keeps the same behaviour but stores a single book object.

The loader runs on the UI thread. It reads in chunk-sized windows with cutChunk carrying the unfinished line forward, and passes cleaning, tallying, conversion and wrapping to a WorkerPool. Workers only touch their own Chunk and then report an index through a mutex-guarded list with a condition variable. The UI thread collects in slices of 5 ms and pumps events every 15 ms. A deque keeps chunk addresses stable while it grows, and the pool is the last member so it is joined before the state it uses is destroyed. I could wait for the whole file before judging the encoding, but that would stall wrapping. Instead I decide early with surelyUtf8 and surelyNotUtf8 against the bytes still unseen. A chunk that cannot be UTF-8, or has no high bytes, is wrapped as code page 936 straight away. If the book then turns out to be UTF-8, only chunks with high bytes get a Rewrap.

The edge cases are the risky part. A forced cut made before the encoding is known can split a UTF-8 character, so both neighbouring chunks are deferred. finishEncoding moves the incomplete tail into the next chunk once the book is known to be UTF-8. After a UTF-8 decision, forced cuts are pulled back with incompleteUtf8Tail, falling back to the full window if that would leave nothing. Tallies that stopped early are completed by a FinishTally step, which recounts from the box text if the chunk was wrapped in the meantime. A leading mark is stripped and decides UTF-8. An empty file gives a book without boxes. A negative size is a read error, and a file that shrinks ends where its reads end. A chunk that cleaning empties is dropped unless it is the whole book. Both an exceeded line cap and a read error set the cancel flag and drain outstanding jobs before returning.

Several other things have to exist alongside this. I need BookModel::fromBoxes applying maxTotalLines, plus boxOfLine, boxFirstLine, box and totalLines on the model; the page renderer probably moves to those accessors. I also need the chunking, decoding, line breaker and UTF-8 tally helpers, a ReaderState with a book member, a PanelMode enum, and shared layout constants. Whether book_load.h and LoadedBook still have users needs a look.

Tests should check that a lowered maxTotalLines gives TooLarge and a failing readAt gives ReadError. A UTF-8 book whose forced cuts split characters should produce the same lines as a single-chunk load. The same goes for a book whose early chunks look like code page 936 but that is UTF-8 overall. One worker thread and many should give identical models. The mark should be stripped. onRead should fire exactly once, and events should be processed during the load.